Waiting for log records with the blocking wait call can take a long time, up to its timeout. During that wait, Ctrl-C and other signal handlers do not run until the wait returns. Other blocking calls already react to signals while they wait. This one should do the same: break off early when a handler raises, let that exception surface to the caller, and otherwise keep returning whether records are pending.

Right now wait_logs_blocking releases the interpreter lock and makes a single log::buffer_wait(limit) call. The limit can reach kMaxSecs, so nothing runs Python signal handlers until that call ends. The other blocking calls use detail::SignalWait, and I'll use it here as well instead of writing my own polling. Its check() is empty on threads known never to run handlers. On such a thread I keep the single full wait. When a check exists, I turn the limit into a steady_clock deadline and wait in pieces of at most net::kWaitStep. Between pieces I call check(), and I stop on any of three things: records are pending, the deadline has passed, or check() reports that a handler raised. While the main thread is still unknown, a check can find out that this thread is not the main one. In that case it calls the wait_rest I hand it, which sets pending from buffer_wait(left()) for whatever time is left, and the loop ends after that.

After the lock is taken back, signals.restore_raised() puts the handler's exception back as the pending one, and I return an empty result so it propagates. The existing catch(...) stays. A test should pin down four things. A signal whose handler raises during a long wait interrupts it and surfaces the exception. A handler that does not raise leaves the wait running until its deadline. A wait on a non-main thread still times out correctly. And records arriving mid-wait still return True.